The rules for which quizzes and summary rows a statistics filter keeps, date range included, are private to the statistics query code. Other readers, such as upcoming per-note intonation figures, need exactly the same selection, and a second copy could quietly drift and disagree.

Right now `QuizCondition` and `SummaryOf`, with the `SSummary` struct, sit in an anonymous namespace in the query file. `QuizCondition` starts from `FilterCondition(filter, "q")`. When the span from `SpanOf` is not "all", it adds `q.started_at >= span.from`. When `to` is given, it adds `q.started_at < to`. `SummaryOf` reads from `name + "_totals"` by default, and with a date range it switches to `name + "_days"` and limits `s.day >= firstDay`. I want the same logic reachable from other code, not duplicated.

I move both functions into `namespace record`, next to `SpanOf` and `ScaleFiguresOf`, and declare them in the header with their comments and the `SSummary` struct. The default `to = {}` belongs only on the header declaration, so the definition drops it. The header now needs `<optional>`. The behaviour must stay identical, so the existing statistics tests should pass unchanged. It is probably worth adding a test that a new reader using these helpers agrees with the current figures for an all-time range and for a cut range.